The caption-room test walks every page and checks that its text is readable. It never looks at the zone and group member lists while they hold anything: no device is ever a member, so those lists stay empty during the walk. A cut-off device name or a row that cannot be read in either list would therefore go unnoticed. The walk should place a device so that it appears in a zone's member list and in a group's input and output member lists. It should then check both pages with the readability checks and keep screenshots of them.

Today everyPageReadable runs walkDevicePanels and then walkPopups, but only when the run is not the repeater. walkDevicePanels looks at the loop grid under each icon-label mode and shoots "tab0_labels". Nothing in the test fills the member lists on the Zones and Groups tabs. The device placed at loop 0, address 1 (deviceAt(0, 1)) has a zone, yet the zone's device list is never opened with that zone selected. No device belongs to any group, so lst_groupInputAllDevices and lst_groupOutputAllDevices stay empty. Because empty lists show nothing to measure, their text is never checked.

I'll add a step, walkMemberLists, that runs between the device panels and the popups, so the placed device already exists. It first verifies that the device is there and not empty. It then builds a QBitArray of Device::GroupBits with bit 63 set, which is group 64, and gives it to the device as both input and output groups. Using one group for both roles keeps it to a single selection on the Groups tab. I set the bits on the model directly rather than through the group-assignment dialog, because what I want to test is how the member lists render, not how the dialog edits a device.

Next it clicks ZonesTab and selects the row for the device's zone in lst_zoneMap. I'm assuming the row index equals the zone number; that still needs a look, but the comment expects zone 1. After waiting with QTRY_VERIFY_WITH_TIMEOUT until lst_zoneDevices has rows, it calls look and shoots "tab4_members". On the Groups tab it selects row 63 of lst_groupsAll and waits until the input and output lists hold at least one row between them. Requiring a non-empty list before calling look matters: it makes the readability check run on real rows rather than an empty view. Bound keeps the wait from hanging the test.

The step needs the QBitArray include. While I'm in that block I'll put QPlainTextEdit and QUndoStack back in alphabetical order. The long look call in walkDevicePanels gets wrapped to the line limit, and two screenshot calls in the opening-size test get the same re-wrap. Separately, the transfer page's wig_panelCommands box is capped too low, so its option list lies across the Read row. Its maximum height should be raised to at least its minimumSizeHint height, so the page walk does not flag that overlap.